The screenshot command trusts the converter's exit status too much. When the converter ends well but writes no PNG, the window still reports the PNG as converted and saved, even if all that sits there is an old PNG of the same name from an earlier run. In that case it should say that the PNG was not written by the converter. The saved bitmap should also show the status line the way an unfocused box draws it, with no selection or focus highlight, even right after writing a CSV or TLM file.

Today, once the bitmap is saved, the window runs the converter with the bitmap as its last argument. A zero exit is taken as success and the status line reads the PNG name followed by " converted and saved". Nothing checks that the PNG exists. The fake converter in these tests only records its arguments and exits, so the tests could never tell a real conversion from a converter that did nothing. I need the program to check the result, and the fake has to be able to produce one.

A bare existence check would not be enough. If an earlier run left a PNG of that name behind, a silent converter would still look successful. So the check has to ask whether the file was written by this run, probably by comparing its modification time with the moment the conversion started. The other file now pulls in QDateTime, which fits that approach. I could instead delete any old PNG before converting, but that throws away the user's file even when the converter then fails, so comparing times seems kinder. When the converter ends well and no fresh PNG is there, the status line should read the PNG name followed by " was not written by the converter". Non-zero exits and a missing converter keep whatever reporting they have now.

For the tests, converterExiting gets a writesPng flag that defaults to true. The fake's shell loop also remembers the last argument, and when writesPng is set it writes a small PNG at that path with the extension swapped. The screenshot-name table gets two columns, writesPng and oldPng. Three new rows use pass.kss under shots/: converted over an old PNG, ends well without writing, and ends well leaving an old PNG. The old PNG is backdated an hour so that coarse file-time granularity cannot blur the comparison. The "no converter" row sets writesPng false because no script runs. The row whose name looks like a command keeps writesPng true, so the quoted expansion in the fake gets exercised against that odd path as well.

The second need is what the screenshot shows. After WriteCSVFile or WriteTLMFile the status line holds the report ending in " has been written". The bitmap is taken while the report is still on screen, before the text changes to the bitmap being saved. If the box has focus, a selection or a focus frame, that highlight ends up in the picture. The window has to capture the status line as an unfocused, unselected box. After the click, focus must sit on Command1 and Text4 must have no selected text.

The new test shows the window, waits for it to be active, and opens a five-record log. For each write action it triggers the write, clicks Command1, and checks the " saved" message, the absence of a selection and the focus widget. It then puts the report back into Text4 and grabs the box alone. The part of the saved bitmap covered by Text4's geometry must match that grab pixel for pixel, and no pixel of the grab may carry the palette's Highlight colour. Both images go through RGB32 so that format differences cannot cause a false mismatch.

On the other side, the program has to decide whether a fresh PNG exists after a zero exit and pick the new message when it does not. It also has to keep focus and selection out of the status line while grabbing. Exactly how the window arranges that still needs a look in the window code.